The walk through the reports already checks that every figure a report page prints is held as a number in the workbooks that report writes. Dates get no such check. The spreadsheets are now meant to hold a printed date ("01/02/24", "01/02/2024") as a real date cell, not as text. Without a check in the walk, a report that still writes its dates as text would go unnoticed. The walk should fault any workbook that holds one of its page's dates as text. It should also require that it met a fair number of dates held as dates.

Today the walker collects, from the previews of the report it is walking, every Data or Closing text that prnFigure recognises, through pageFigures. It reads each workbook the report opened into a BookCells, which holds its text cells and its numbers. figuresAsTexts then reports the figures found among the texts and counts those found among the numbers toward figuresAsNumbers_. Dates fall outside all of this. For the XML workbooks, WalkedSheet marks a Data cell as a number whenever ss:Type is not String. A DateTime cell is therefore treated as a number, and its ISO text goes through toDouble, which produces nonsense rather than a date. For xlsx, cells of type Date are simply skipped.

The sheet writer now turns a text that prnDate accepts into a date cell. The walk should confirm this across every report. The date test must be the same one the writer uses. Otherwise the walker would fault texts the writer never meant to convert, or miss ones it did. So I reuse prnDate on the page side. It is strict: two-digit day and month, a two- or four-digit year, and a valid day. The figure scan and the date scan have the same shape, so I generalise pageFigures into pageValues and pass it the recogniser, prnFigure or prnDate. I prefer that to a second copy of the loop. The pages lambda then gathers figures and dates side by side, for the report's own name only, as it already does for figures.

Both kinds of workbook have to be compared on a common key. I use the day as yyyymmdd. On the xlsx side this is the cell date's dtos(). In the XML a DateTime's text begins with yyyy-mm-dd, so I take its first ten characters and drop the dashes. WalkedSheet::Cell gains a date flag next to number. I leave number true for DateTime and note that it means "a number or a date", so such a cell still never lands among the texts. bookCells has to test date before number for those cells, or the ISO text would again be parsed as a double.

datesAsTexts mirrors figuresAsTexts. A page date found verbatim among the workbook's texts is reported, each only once. A date whose day is among the workbook's dates counts toward a new datesAsDates_. A date in neither set is ignored, as with figures. The page may print a date that the sheet lays out some other way, and that is no fault of type. The fault message follows the figures one: the count, plus up to five examples.

There are a few edge cases. A two-digit year is expanded by prnDate with the project's epoch, and both writer and walker go through it, so they agree. The report header's day alone becomes a date, but a date with the hour appended is written as text on purpose. That header is probably not a Data or Closing role, though it is worth a look that it never reaches the date scan. A longer text containing a date does not match prnDate's anchored pattern, so it is not counted.

datesAsDates_ joins the met table with a least of 100, like figures. A walk that meets few dates held as dates then fails too, which guards against the check passing silently because no dates were scanned. The unit tests on the writer should pin down which texts become date cells and in what format: "dd/mm/yy" versus "dd/mm/yyyy", as the page shows it. They should also confirm that codes, other date spellings and column titles stay text.